Passing a folder with non-ASCII characters, such as a Japanese directory name, to the folder option can fail with "フォルダがありません" even when the folder exists. On some platforms the path is mangled on its way to the filesystem check. The option should accept any existing directory regardless of the characters in its name.

For the folder option, ParseStartOptions takes the QString value and builds a std::filesystem::path from dir.toStdString(). That yields UTF-8 bytes in a std::string. On Windows the narrow-string path constructor reads those bytes in the active code page, not UTF-8, so a name like a Japanese directory turns into a different path. Then is_directory fails and the user gets the refusal message for a folder that exists. The fix is to build the path through a conversion that keeps the characters intact. I use a ToPath helper (on Windows probably going through wide characters) instead of fixing it inline here, so every QString→path conversion in the project can share it. The other call sites still need a look. The empty-string and error_code checks stay as they are.

While I'm here I also collapse the temporary QDate in the date branch. It has no effect on behaviour. A test should pass a temporary directory whose name holds non-ASCII characters and check that the resulting options.folder matches it after lexically_normal.